The reconnect and retry-dialog logic calls the exported USBInitDevice entry point to reopen the device. It should reach the device-open routine through the library's internal layer instead, keeping the C export surface a thin boundary for outside callers, with unchanged behaviour.

AskUser (after the user chooses retry) and ProcessResult (on the first retry, when ReTry is 0) both reopen the device by calling USBInitDevice. That is the extern "C" export. Internal recovery code therefore re-enters the library through its public ABI. This ties the retry path to the export declarations and calling convention. It also stops the exports from becoming thin wrappers over shared logic. The open logic is moving into the zqlusb namespace as InitDevice, declared in link/operations.h, alongside ProbeReady, SetBehaviour and StoreDriverVersion. So here I include that header and call InitDevice instead.

The surrounding behaviour stays as it is. The init result is still ignored at both call sites. ReinitFailed is still reset to 0, ReTry is still incremented in ProcessResult, and both paths still return 1. The exported names, including USBInitDevice, DeviceReady, SetDLLBehaviour and GetDriverVersion, probably need wrappers elsewhere that forward to the new functions, and that still needs a look. Tests should pin down three things. Both retry paths reopen the device and return 1 with ReinitFailed cleared. ReTry advances only on the first attempt. The exported USBInitDevice still behaves identically for outside callers.